The Sade Sati pages choose their language and punctuation by reading the global output-run state while they draw. That ties them to whatever run happens to be active, so they cannot be printed for explicitly given choices (Hindi or English, and the date dash) and are awkward to test. The wanted outcome: the two Sade Sati page printers take the run's language and punctuation choices from their caller, and produce the same text as today for the same choices. The Manglik and time-formatting code should follow the same pattern.

Right now `textsOfRun` picks HindiTexts or EnglishTexts from `OutputRun().LanguageHindi`. `PrintSadeSatiPage1` also pulls `RunValues` from `OutputRun()` so it can build each period line. In Hindi that line is the start date, `run.PunctDash` and the end date. In English it is "From start - end", and the English form uses a literal hyphen, not the run's dash. `PrintSadeSatiPage2` calls `textsOfRun` too. Each of these is a hidden dependency on global state, which is what I want gone.

My plan is to pass a `const RunChoices&` into both page printers and into a renamed `textsOf(choices)`. The page code then reads `choices.languageHindi` and `choices.dash`. I could have kept the global accessor and only wrapped it, but `IngressDateText` also needs the choices now, so threading the parameter through keeps everything consistent. I'm leaving the literal hyphen in the English line alone so the output stays the same. After that, nothing in this file needs `OutputRun()` at all. The header must include `core/RunChoices.h` and declare the new signatures. Every caller of `PrintSadeSatiPage1` and `PrintSadeSatiPage2` must pass choices, and I still need to find where those calls are.

In other files, the Manglik verdict and page, the coordinate, clock, war-time and local-time text, and the Varshphal chart get the same treatment. Some of those still use `run.PunctPlus`, `PunctOpen` and `PunctClose`, so they keep `OutputRun()` for now.

For tests, I want Page1 rendered with Hindi choices and a custom dash to show that dash between the dates. English choices should still give "From … - …" with a hyphen. Page2 should pick the language's `text[4]` purely from what it is given.